The benchmark compares our colour conversion with ImageMagick and pngquant, but the comparison is lopsided. The other programs are timed as whole processes that read and write their own files, while ours is timed on the conversion alone, in memory. That makes the speed ratios against pngquant look better than what a user sees when running our command line tool on a PNG. When our command line program is built next to the benchmark, I want the benchmark to also time a full PNG-to-PNG run through it on the same input as pngquant. I want those two timings reported side by side.

Right now the benchmark builds one row per picture and dither setting. Each row holds our in-memory conversion timing and a list of references run as shell commands. The references are ImageMagick's convert writing a PPM and, when `command -v pngquant` succeeds and we are not in ours-only mode, pngquant working from a PNG that convert makes with -strip. The header comment admits that our time is "the conversion alone". The summary then divides their whole-process times by our conversion time, so file reading, PNG encoding and process start are charged to them and not to us.

The simplest fair addition is to treat our own command line program as just another reference. The row machinery already runs a command, times it with wall and CPU, and reads back the output file for quality. A reference named "pixmill-cli" gets all of that for free and needs no separate timing path. I find the binary by resolving /proc/self/exe with readlink, stripping everything after the last slash and appending "pixmill-cli". If it does not exist (checked with Exists) the feature stays off. I only look when havePngquant is true, because the point is the side-by-side with pngquant and the PNG input is only produced in that case. readlink does not terminate its result, so I read at most sizeof self - 1 bytes and write a NUL into the buffer's last byte myself. That needs <unistd.h>.

The CLI must not pick up a user's saved settings, or the numbers would depend on whoever runs it. I write an almost empty settings file in tmpDir and pass it with --settings. Then I set the conversion through --op 'Convert to Paletted' and --set values: conversion code 8, palette kind 2, high quality on, and dither level 8 or 0 following the row's dithered flag. Those values probably match what the in-memory path uses, and that still needs a check against how `ours` is configured. Stdout goes to /dev/null so progress output does not clutter the table. The output file goes to its own cliOut path, which is removed alongside the other temporaries. The settings file is removed at the end.

For reporting, the existing per-reference ratio line still covers the CLI. But the comparison I care about is CLI against pngquant. So I add a second table after the main one, printed only when cli is non-empty. For each row it finds both the "pixmill-cli" and "pngquant" references by name and prints the file's base name, the dither flag, both wall and CPU times, and pngquant÷ours ratios. The heading notes that our CLI writes at PNG level 6, since compression effort differs between the two tools and matters for a whole-run time.

While here, LowPassMse has two near-identical blur loops. I factor them into one Blur helper with a line count, line length, element step and line step, the ends clamped as before. The second pass now writes back into the difference buffer, and the sum runs over that buffer afterwards. The result is the same, only restructured. Note the buffer reuse: the across pass reads difference and writes across, and the down pass reads across and writes difference, so no pass reads and writes the same buffer.

To verify, I check three things. With pixmill-cli absent, the output must be unchanged apart from the helper refactor, and the low-pass MSE figures must match previous values exactly. With it present, the extra table must appear, with sane ratios and no leftover temporary files. The readlink path should be confirmed to work when the benchmark is started through a relative path or a symlink.